When no effects queue is set up, building the playback chain returns nothing and leaves the format untouched, so a source that has no effects can't play. With no queue, the source should pass through unchanged and report its own output format to the caller.

The empty queue, KoActiveEffectsQueueEmpty, currently ignores both arguments of BuildChain and returns an empty pointer. Callers probably read that empty result as a failed chain, much as the real queue fails when given a null source, so an empty queue silences playback instead of just adding no effects. An empty queue should behave like an identity: return the given source and write the source's GetOutputFormat into the format out-parameter, so conversion downstream works from the real format. I keep it as a plain pass-through rather than building a stub chain or copying the source, because there is nothing to insert.

A null source has to be guarded. In that case I return it as is and leave the format alone rather than dereferencing it. Callers that checked for an empty chain may still need a look. A test should build a constant 48 kHz mono 16-bit source and check two things: that the same pointer comes back, and that the format now equals the input format.